The glassform/report headers all sit in one flat directory. Plotting, composition search, tabular output and text reports are mixed together, which makes the module hard to navigate. Group the headers by concern so each area's files are easy to find, and keep every consumer building.

Right now this file pulls alloy_writer, assessment_report, blackman_plot, fields, row_writer, screen_setup and tables straight from glassform/report. The same flat layout shows up in other CLI sources and tests, which include composition_search, csv_report, row_filter, table_writer, formats, warnings, weighing_report and xy_chart from that one directory. I'm splitting it into plot (blackman_plot, xy_chart), search (composition_search, screen_setup), table (the writers, assessment_report, fields, tables, formats, csv_report, row_filter) and text (warnings, weighing_report). version.hpp stays at the top of report, since it isn't tied to any one concern.

Forwarding headers at the old paths would avoid touching every includer, but they would hide the new structure and leave two ways to include the same thing. So I'm updating every include site directly and keeping each block alphabetized. The moved headers probably include each other too, and those paths need checking. The build file's source and include listings may also need adjusting. No behaviour changes, so a clean build plus the existing tests, including the Blackman plot and screen setup tests, is enough to confirm it.